The master player's reading of other seats' moves gives a different chance to the same move depending on which way round the tile is written when it is laid. A 3:6 and a 6:3 are one tile, and the player may turn it in his hand however he likes. The reading should score a move the same either way. As a check, the chances it gives to every move a seat could have made from one hand should add up to one. This should hold for openings and for lays on either end, whether the seat is read as ordinary or as surprising.

In the `TableReading` constructor, each play in the history becomes a `Read` that records the seat, the facts for that seat from `line.factsFor`, the side, whether it was an opening, and the tile. Today the tile is stored exactly as it came in the `HandEvent`. If a seat lays 3:6 instead of 6:3, the `Read` holds the reversed code. Whatever later compares that tile against the moves the seat could have made is probably working from the tiles as they sit in a hand bitmask, one orientation per tile. So a reversed tile either fails to match its own candidate or matches it as something different. The likelihood for that hand then comes out wrong, even though nothing about the move has changed.

The fix belongs where the `Read` is built. I plan to store the tile in a single canonical orientation, with the lower pip first, and use `reversed()` when it arrives the other way round. The side and the opening flag stay as they are. The new pip at the open end is worked out from the table state, not from how the tile was written, so only the identity of the tile matters to the reading. The alternative is to teach every later comparison to accept both orientations. That spreads the same concern over several places and leaves room to miss one. Normalising once, at the point of entry, keeps the rest of the reading orientation-free. Doubles are unaffected because reversing them changes nothing.

The right property to test is one that covers more than the orientation bug: from one hand, the chances of all legal moves must sum to one. That should hold however freely the seat is read to play. With surprises set to {0.0}, ties for the ordinary choice share its chance. With {0.1, 0.6}, the surprise mass spreads over the moves the seat had. A sum of one is also what makes the likelihood usable as a weighting over hands, so any leak there matters beyond orientation.

The test draws random six-tile hands with a fixed seed. For openings it excludes 6:6 from the draw, since any other tile may open a later hand, and sums the chance of opening with each held tile. For lays, it has Mac3 open with 6:3 or 4:4 and sums over every tile in Mac1's hand that matches an end, on side A and side B. Each chance is read from a `SeatView` for the player's seat, with the ends updated from the events via `otherPip`, and a `Hands` where Mac1 holds the rest. The test also checks that `movesRead()` equals the number of events. Alternate deals lay the tiles reversed, which is what catches the orientation problem. The suite needs `<algorithm>` and `<random>` for the shuffle and the generator.

There are a few edge cases. On a 4:4 both ends show 4, so a lay on side B is the same move as on side A and must be counted once. The test skips B when the opened tile is a double. A hand with no tile that fits either end has no moves to sum, so that case is skipped and not asserted. The tolerance is 1e-9, tight enough to catch a missing or doubled move.

I should also look at whether anything else reads `Read::tile` expecting the original orientation, for instance to reconstruct the table ends. If something does, it needs the side-based pip logic instead.